The sector products window uses (-1, -1) to mean "no sector selected". But (-1, -1) is a real position and may hold a sector. With nothing selected in the main window, the window can show that sector's products instead of the empty list. Toggling the rates checkbox can do the same. "No selection" should always show the empty list.

At present ShowSector(x, y) always builds the list for the position it gets. shownX_ and shownY_ fall back to -1 when no sector is found, and CheckBox1Click simply calls ShowSector(shownX_, shownY_) again. RefreshProducts in the main form passes geometry_.SelX()/SelY() even when there is no selection. So "nothing" is sent as coordinates. If (-1, -1) holds a sector, both the no-selection refresh and a checkbox toggle after an empty list will show that sector. I cannot pick another sentinel coordinate, since any position can hold a sector, so "none" has to be tracked separately from the position.

I will add ShowNoSector() and a sectorShown_ flag, and move the filling into a private Show(list, x, y). ShowSector builds the list. ShowNoSector passes an empty TSectorProducts with -1, -1. Show sets sectorShown_ from list.found. CheckBox1Click then re-shows the sector only when sectorShown_ is true. RefreshProducts must check geometry_.HasSelection() and call ShowNoSector() when there is no selection. A test should put a sector at (-1, -1) and check that with no selection, before and after toggling rates, the grid stays empty. It should also check that selecting that position still lists the sector's products.